The studio page's content policy still lets inline style attributes through. It only needed them because the phone's SVG kept its colours in them. Now the page makes an image of the SVG it receives and reads that image back, so the policy should stop allowing inline styles and should permit exactly what the page now does, nothing more.

Today kContentPolicy allows style-src 'self' 'unsafe-inline'. The comment above it justifies this by the colours the phone's SVG carries in style attributes. Images may come only from 'self' and data:, and connect-src is 'self' alone. The page now handles the picture differently. It turns the SVG it receives into a blob: URL, shows that as an image, and may also fetch it back. So the old reason for 'unsafe-inline' is gone, and nothing in the document carries a style attribute. The tests elsewhere also point to text being drawn as outlines, so the SVG probably no longer relies on inline text styling either.

I'll drop 'unsafe-inline' from style-src and add blob: to both img-src and connect-src. The connect-src part is needed because reading the blob back goes through fetch, not just image display. Opening things up further isn't needed. The comment has to be rewritten to match. A test should check the exact header the server sends: no 'unsafe-inline', and blob: present in img-src and connect-src. The page's script still needs a look to confirm it sets no inline styles.